Deleting groups and members happens immediately, with no confirmation, unlike deleting users. A stray Delete key or click can lose data. The app should ask first, with Cancel as the keyboard default. File panels should also say what they are choosing, instead of showing a generic title.

This header describes what the window system is asked for. OpenPanelOptions and SavePanelOptions carry the directory, the proposed file, multiple selection and confirmReplace, but they have no way to give the panel a caption. AlertSpec has only a title, a message and two button labels, and the default button always gets Return. I want Group::deleteGroup to ask "Are you sure…" with "Delete" and "Cancel". If Delete is the default, pressing Return would delete things, which defeats the purpose. So I am adding a destructive flag to AlertSpec that moves the keyboard default to the alternate button. Return codes stay as they are: 1 still means the default button, so sheetDidEnd can keep checking for 1. I considered swapping the button order instead, but that would flip the meaning of the return code for every caller. Both title fields are empty by default, which means the window system's own caption. Destructive defaults to false, so existing callers do not change.

The Qt window system still needs updating to honour both fields. It should set the dialog's window title when the title is non-empty. When destructive is set, it should make the alternate button the QMessageBox default. There is an edge case to check: destructive with no alternate button has nothing to move the default to. The test should click Delete on the question that appears, and assert that defaultButton() reads "Cancel" both for the Delete key and for the delete button.